LightColours lays out its slot row and single-colour section by hand. It scales every length through the layout and takes left, top and section positions from the caller, so its geometry is spread across call sites and drifts from how the rest of the page is declared. Its positions should sit with the component, in design coordinates, and the page should handle scaling the same way as its other controls.

Today LightColours::Place takes a DesignLayout plus a left edge, a slotTop and a section rect from LightingPage. It computes a scaled swatch size of 30 and a pitch of 40 through a local Scaled lambda, and it calls setGeometry on each label and swatch and setFont on the labels itself. That duplicates what the page's panel geometry already does for other controls. It also means the page must pass pixel positions that belong to the colours component. I will replace Place with Declare(const PanelGeometry&). The design constants kLeft 32, kSlotTop 334, kTop 440, kPitch 40 and kSwatch 30 will live inside LightColours, and labels will go through panel.Label with the 14-point size.

The header swaps its forward declaration from DesignLayout to PanelGeometry. LightingPage must call Declare instead of Place. While here I also move the text ids to the shared txt:: constants instead of local magic numbers. A test should check that the slot swatches sit 40 design pixels apart at every scale, and that the label fonts match what Place produced before.